Large patches slow the host down far more than their size should. Queueing many events at once, looking pins up by name, mapping audio-side pin numbers to GUI numbers, checking whether a pin is wired, and refusing a repeated wire all walk whole lists. Delivering each event also shifts the rest of the queue. The cost grows roughly with the square of the patch. These operations should stay cheap however many pins, wires or queued events there are. Their results and the order in which events are delivered must not change. In particular, events queued "ahead" must still come first at their clock.

Today `Instance::queue` keeps `m_events` as a vector sorted by (clock, seq). It finds the slot with `std::upper_bound` and inserts there, so every insert shifts the tail. `run_block` and `run_block_v1` take the front and `erase(m_events.begin())`, which shifts the whole queue again. A patch that queues thousands of events in one go therefore pays a quadratic cost. The pin lookups have the same problem. `find_pin`, `audio_pin_count` and `audio_to_gui` each scan `m_pins`. On the host side, `connected`, the duplicate-wire check in `connect`, and `Host::find` each scan every wire or instance. Most of these run once per connection, which makes building a patch quadratic as well.

For the queue I want a binary heap rather than some ordered container. Only two things are ever needed: push an event, and pop the earliest. The run loops also peek at `m_events.front().clock`, and a heap keeps the minimum at the front, so that check can stay as it is. I'll add a static `later` comparator that is true when `a` comes after `b` by clock, then by seq. With it, `push_heap` and `pop_heap` keep the earliest event at the front. A small `take_event` pops it and moves it out. A heap is not stable, so delivery order depends entirely on (clock, seq) being a total order. In other words, seq must be unique across the normal counter and the ahead counter. How `m_ahead_seq` and `m_seq` are initialised still needs a look, so I can be sure they never produce equal pairs that could come out in a different order. Anything else that walks `m_events` expecting sorted order also needs checking, because only the front is ordered now.

For pins, I'll pull the per-pin bookkeeping into one `add_pin_records`. It is currently duplicated between `describe_pins` and `add_duplicate`, and a third copy would invite drift. Alongside the existing records it keeps four new ones. `m_audio_to_gui` holds the GUI index of each non-GUI-only pin, in order. `m_pins_named` maps each name to its pin indices, in order. `m_wires_out` and `m_wires_in` hold a list of wire indices per pin. `audio_pin_count` becomes the size of `m_audio_to_gui`, and `audio_to_gui` becomes a bounds-checked index into it. That only matches the old scan if each audio-side pin's `audio_index` equals its position among audio-side pins. `add_duplicate` assigns `audio_pin_count()` before pushing, which fits. Pins that come from describing need a quick check on the same point. `find_pin` must still return -1 for an unknown name, a negative nth, or an nth past the end.

In the host, `Host::add` records instances in `m_by_name`. Because `emplace` never overwrites, it keeps the first instance of each name, just as the old linear `find` did. `connect` appends the new wire's index to both ends before pushing the wire. The duplicate check walks the shorter of the two ends' lists. `connected` then only tests whether either list is empty. These indices assume wires are never removed or reordered in `m_wires`, which is worth confirming. Also, `describe_pins` now clears the wire lists. If it can ever run again after wires exist, that would lose them.

The other files move `compute_order` onto a hash map and change how the patch reader catches duplicate keys. Those are separate parts of the same effort.

Tests should pin down event order. Events at the same clock must come out in queue order, ahead events must come before earlier normal ones at that clock, and a late event must still be clamped to the current position. A large burst of queued events should come out in order. On the pin side, tests should cover `find_pin` with nth beyond the count and below zero, and `audio_to_gui` out of range and after a duplicate is added. They should also cover `connected` before and after wiring, "already connected" being refused from either end, and `find` returning the first of two instances sharing a name.